The watch tests must stop writing into the developer's or CI machine's real state directory. Watch now keeps a default record store under XDG_STATE_HOME, so every run of the watch tests would leave runs behind in the user's own line database. Each test should keep its record store in its own scratch folder.

Watch now records by default into a store: HEXFLASH_DB if it is set, otherwise sqlite:$XDG_STATE_HOME/hexflash/line.db. The tests start hexflash watch in two ways. The Watcher helper forks and execs with only HEXBURN_DRIVER put into the environment, and the eight-boards test uses run_process with that single variable. Neither points XDG_STATE_HOME anywhere, so the child probably inherits the real value or falls back to the home directory. It would then write records, and probably a spool, outside the test, and tests could see each other's leftovers.

I could set HEXFLASH_DB to none, but then the default path would go untested. Pointing XDG_STATE_HOME at a "state" folder per test keeps the default path exercised and isolated. In Watcher I have the test's screen file path, so I take its folder up to the last '/' and add "state". The string has to outlive the putenv call, so it lives beside variable. In the eight-boards test I use scratch.path("state"). A test should show that nothing lands outside the scratch folder.